Imports into the store database commit applied lines in groups of a fixed count, 500 by default. Every commit waits for the disk, so on a slow disk a small fixed group makes the commits eat most of an import's run time. Larger groups would instead hold the store lock too long when lines are slow. Each group should also be closed after a bounded time, so that other programs never wait long for the lock, whatever the speed of the disk or the lines.

Today `UnidadTrabajo` opens a transaction in `Abre` when none is open. Each detail line gets its own savepoint. In `TerminaLinea`, once `pendientes_` reaches `lineasPorGrupo_`, it calls `Confirma`. The group size is a line count and nothing else, so it cannot serve both goals. A small count pays a disk flush every few hundred lines. A large count can keep the transaction, and so the lock, open for an unbounded time when lines are slow. Other programs waiting on the store database care about time, not lines. So I add an optional duration, `duracionGrupoMs`, and keep the line count as an upper bound. I do not just tune the count, because no single count fits both fast and slow disks.

A `QElapsedTimer` starts inside `Abre` only when it actually begins a transaction. The group's age is then measured from its own transaction's start. I assume `Abre` runs again after each `Confirma`, which I still need to check. The check happens only after a line ends. A single slow line can therefore push a group past the limit, but a group is never cut mid-line. A duration of zero or less turns the bound off, and the constructor's default of zero keeps other callers working as before. The header comment and the constructor declaration need updating too. `ImportaFichero` should pass 100000 lines and 1000 ms. A test should pin down three cases: a commit happens once the duration has passed even below the line count, a commit still happens at the line count, and nothing changes with a duration of 0.